The import batch log writer repeats the replication thread's log-line formatting: the time stamp, separator, cp1251 encoding, flush and error reporting. The two copies could drift apart. The import log must stay byte-for-byte identical in format to the job log, and its format should be kept in one place.

AppendToLogFile opens the application's log file for append. For each message it then builds a line of its own: a "dd.MM.yyyy hh:mm:ss" stamp, StrConst::LogLineSeparator, the message and CR LF. It encodes the line with cp1251::encode, writes and flushes, and throws EFileError if the write is short or the flush fails. TRplThread::writeLogLine does exactly the same against m_logFile. The duplication is the problem. A change to the stamp, separator or encoding in one place would quietly split the formats of the two logs.

Rather than keep a second copy, I'm making writeLogLine a free function, WriteLogLine(QFile&, const QString&), declared in the rplthread header. TRplThread::Log passes m_logFile and AppendToLogFile passes its own file. The line format stays the same. The only difference is in the error text, which now reads from whichever file was passed in. The importer now includes replication/rplthread.h and no longer needs core/cp1251.h. Whether QDateTime is still used elsewhere in the file probably needs a look. A test should append two messages through AppendToLogFile and check the cp1251 bytes, the stamp shape, the separator and the CR LF endings.